When the meta service's search is refused or errors out, the find-user dialog only sees an empty end. It cannot tell a failed search from one that simply found nobody, so the user is never told why. The service should report the failure with a reason the dialog can show.

Today RuvMetaService::EndSearch is inline in the header. It resets searchRequestId and calls ports.searchResult(nullptr). OnError calls it both when the code is kSearchFailed and when the error's request id matches the running search. Since null is the only end signal, the dialog can't tell a refusal from an empty run. That matters now because the dialog is being taught to say "nothing found" when a search ends with no hits, and a refused search would then be reported wrongly.

I'll give EndSearch an optional failure string, empty by default, and move it out of line. Empty keeps the null end. A non-empty string sends a UserInfo whose contact id is 0 and whose failure field carries the text. The dialog already treats contact id 0 as an end, so no new port is needed. The doc comments for searchResult and the class need updating to match. OnError passes the localized refusal string. A test should pin down that an error ends the search with that failure, while the last hit still ends it with null.